Screen colours are defined over and over as separate raw attribute constants in several modules. The browser, the file dialogue, word lookup and the viewer each keep their own copies of values such as 0x1A00 and 0x1F00. This makes it hard to keep the look consistent or to change it in one place.

Separately, the browser's title row shows the title bytes as they are. A host file or path name in UTF-8 then comes out garbled. The title should show such names readably, as the viewer's title should too.

In this file, `init_scrn` paints the title row and the key legend using two file-local constants, `ATTR_TITLE` (0x1A00) and `ATTR_BAR_TEXT` (0x1F00). `print_wait_mesg` also uses `ATTR_BAR_TEXT`. The other screens define the same numbers under their own names, for example `ATTR_BAR` and `ATTR_BLUE`. That duplication is the problem. I'm moving all of these to a shared colours header and referring to them by role. In this file that means `colour::TITLE` for the title row and the legend keys, and `colour::BAR` for the bar text. I drop the local constants instead of aliasing them, so the old names can't drift apart from the shared ones. A call-by-call swap keeps every call site readable. The legend column constant stays local, even though the file dialogue also uses a `LEGEND_COL`.

For the title, `init_scrn` currently works on the raw `title` bytes. It measures them with `strlen` and trims them to `video_cols()`. A UTF-8 host name has multibyte sequences, so the screen shows junk, and the length check also counts bytes instead of cells. I'll rename the parameter, convert it once with `utf8_to_cells` into a local string, and keep the rest of the function working on that converted text. The existing length trimming then operates on cells. The `c_str()` pointer is only valid while the local string lives, which covers the whole function. That is fine as long as nothing stores it.

Tests should check two things. First, a UTF-8 name in the title renders as readable cells and is trimmed by cell count. Second, the title, bar and legend attributes stay the same values as before, assuming the shared constants keep 0x1A00 and 0x1F00 for these roles. That assumption still needs a look in the colours header.